Today the Windows test helpers can only find and wait for dialog-class windows. Tests that drive other top-level windows have no way to find them, locate a child by its text or class, or read a message box's text. Dialogs also sometimes take longer than the current wait allows. Tests need these helpers so they can act the way a person would.

The header exposes findDialog and waitForDialog, which wait up to 10000 ms by default. The implementation keeps windowText and the class check in an anonymous namespace, and the match only accepts visible windows whose class is "#32770", optionally with a given caption. Waiting for a dialog also does an inline WM_NULL round trip through SendMessageTimeoutW so the dialog can finish painting. Nothing lets a test find a non-dialog top-level window, a child control, or the text of a message box. I will generalise the search into findWindow, which takes a title and a class (an empty value matches anything), and keep findDialog as that function with "#32770". waitForWindow will follow the same pattern. childWith will use the same matcher through EnumChildWindows, with the visibility requirement turned off. boxText will read the static control with id 0xFFFF. I will pull the idle round trip out into waitUntilIdle so tests can reuse it.

I will raise the default timeout to 20000 ms. The loop should look once more after the time is up before it returns null, so a window that appears right at the deadline is still found. windowText and className leave the anonymous namespace so they can be declared publicly. The driver header's include and namespace move too, and release_probe and its callers need updating. A test should check that an empty class or title matches anything, and that hidden children are still found.